In findKeyedTable, the continuation lines that build the refusal messages carry indentation far past their surrounding code. That makes them look misaligned and harder to read. Only the layout should change, so the code matches the project's usual continuation style and the message text and behaviour stay exactly as they are.

findKeyedTable refuses in several places by calling refuse with a QStringLiteral followed by a chained .arg call on the next line. Two of these continuations are pushed out by a very wide run of spaces. The first is the duplicate-column message about showing a column of a table more than once. The second is the missing-key message about the result not holding a key column. Both probably sit far right because the indent was lined up with something that no longer fits the code. The fix is only to pull each .arg line back to a normal hanging indent under its refuse call.

I am not changing the argument order or the wording, and I am not merging the lines into one. The comparesExactly refusal already fits on one line, so it stays as it is. Nothing else needs to change. Whitespace cannot alter behaviour, so no new test is needed, and existing tests of the refusal messages should keep passing untouched.